Several source files, this test file among them, do not match what the project's code formatter produces. Some lines run past the column limit, a few wraps are uneven, and some short functions sit on one line where the formatter expands them. Running the formatter rewrites these files, so every formatting check or later edit picks up unrelated noise. The wanted outcome is that every affected file is exactly what the formatter emits, with no change in behaviour. Tests must build and pass as before, and expected error messages must keep the same text.

The tool tests check that packing, extracting and repacking give byte-identical output, that check reports the built-in issue, and that errors name the file, block and amount. Functionally they are fine. The problem is layout. Several lines run past the column limit, for example the repack's ASSERT_EQ on the Pack call and the ASSERT_EQ that packs into zintal01.exe. So do two expected-message literals in the ErrorsSayWhereAndByHowMuch table and the EXPECT_NE on the wide-line warning. A formatter run would rewrap all of these.

The fix is to accept the formatter's output rather than hand-tune a different style. Hand-wrapping would drift again at the next run, and a local exemption around these tests would just hide the mismatch. For the ASSERT_EQ calls the formatter moves the trailing 0 onto its own continuation line. For the EXPECT_NE it breaks right after the opening parenthesis. It also joins the "block too long" case onto one line now that it fits. It shifts the continuation of the text.find subtraction inside the contents-entry case to its own alignment. It repacks the blocks array in AnyBlockComesBackFromItsText one element per line after the opening brace. In GraftReadsLikeTheOriginal it breaks after WriteFile's parenthesis so that BuildContainer fits on the next line.

The edge case I care most about is long string literals. The formatter splits them into adjacent literals, such as "...1 fewer than the " followed by "31", and "...the first at (7, " followed by "200)". Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to confirm that each split keeps its space on the correct side, since a dropped or doubled space would make the case fail. The byte strings in the blocks array carry explicit lengths (7, 11 and 18) and embedded NULs. Moving them between lines changes neither their content nor their lengths, and I must not let anything rewrite the escapes.

The same pass touches other files. These include the start-up tests, the Harness constructor declaration, the keyboard controller (including a stray blank line after its first include), and the video port helpers. They also include the Machine entry points such as InPort, OutPort and Interrupt, the fixture writer, and the script parser's key table and event initialisers. Short one-line function bodies get expanded onto separate lines, and long braced initialisers are rewrapped: the event initialisers one element per line, the key table five entries to a row. None of this alters logic, but I should check that no conditional has its body moved in a way that changes scoping. The single-statement ifs that wrap onto a second line stay unbraced, so that is fine.

I will not touch the formatter configuration itself. The goal is only to bring the sources in line with the existing configuration, so that later edits show only real changes.

For verification, the existing test suite should pass unchanged. That matters most for ErrorsSayWhereAndByHowMuch and WideLinesAreWarnings, which compare exact message text, and for AnyBlockComesBackFromItsText, which depends on exact byte strings. A second formatter run over the tree should then produce no further changes, which confirms that the files are stable under the formatter.